Resampling currently uses libsamplerate's medium-quality sinc filter, which costs more than the speech audio needs. Resampling should be cheaper while staying band-limited and good enough for speech. The header's description of `resample` should say which filter it uses and what bandwidth it keeps.

`resample` calls `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. For speech that is more filter than we need. I am switching to `SRC_SINC_FASTEST`, which is still a band-limited sinc and keeps 80 % of the lower Nyquist band, 6.4 kHz at 16 kHz. That is ample for speech at a fraction of the cost. I stay with a sinc filter rather than the zero-order-hold or linear converters libsamplerate also offers, because those alias. The rest stays as it is: the header still promises that the length scales with the ratio and that a rate of 0 or less, or a ratio beyond 256, gives an empty Audio with rate 0. Clipping through `src_float_to_short_array` is also unchanged.

A different filter changes how the output starts and ends, so tests that compare total durations could drift. The synthesizer tests probably need to measure only the audible span, from the first to the last sample above a threshold, instead of `duration_s()`. That also absorbs eSpeak NG's variable leading silence. The tests should still require the length ratio and the empty-result cases.